Every page test repeats its own long list of module resets and loads in set-up and tear-down, and each list covers a different subset. State such as the print sheet, judgement or available springs can carry over from one test to the next. I want every page test, starting with the statistics page test, to start from one complete, identical program state and clear it fully afterwards.

Right now the statistics page fixture builds an installation, points the home at it, and then resets and loads settings, spring types, database, measurement and screen in sequence. Tear-down clears the pump hook and resets those same modules in reverse. It never touches the print sheet, judgement or available springs, but sibling fixtures do. The state those modules carry therefore depends on which tests happened to run earlier. The same lines are copied with small differences into the print, browser, sorting and archive tests.

I am moving the whole sequence into testsupport. OpenProgramHome makes the installation, sets the home, resets every program module, loads settings, initialises the screen, sets KeyPressDelay to zero and loads spring types. ResetProgramModules clears the pump hook and resets all modules, including print sheet, available springs and judgement. One detail matters here: because the screen reset now runs before settings load, the screen has to be initialised explicitly after LoadSettings, since its page offset follows the settings. Fixtures that need more, such as the browser's extra spring-type file, can still reload on top of this. The existing statistics tests, which check drawing and progress, should pass unchanged.